The ADSL family's step file reaches its two decision steps, TSA_IsNeedAnnex and TSA_IS_NEED_GET_VPI_VCI, only through a shared grab-bag decisions header. Each step class should have a header of its own, so the step list includes exactly what it uses and dependencies stay easy to follow.

Right now the ADSL family file includes AdslDecisions.h, which declares two unrelated decisions. One is TSA_IsNeedAnnex, which checks whether the current device supports both ANNEX_A and ANNEX_B. The other is TSA_IS_NEED_GET_VPI_VCI, which looks at the current manual channel. The rest of the family already uses one header per step, such as TSA_SET_ANNEX.h and TS_GET_VPI_VCI.h. The bundle breaks that pattern, and anything that wants one decision also pulls in the other's dependencies, like TDev. I'm splitting the bundle instead of growing it, in line with the same one-class-per-header split I'm doing for port forwarding, VPN routes and powerline.

Here I swap the AdslDecisions.h include for TSA_IS_NEED_GET_VPI_VCI.h and TSA_IsNeedAnnex.h, keeping the alphabetical order. The old source becomes the VPI/VCI file and drops its TDev include, so the annex decision needs its own source that includes TDev. Every other user of AdslDecisions.h still needs a look. A build plus the existing family registration tests should confirm that both decisions still register and return the same outcomes: "Annex" or "Next" for the annex check.